The no-answer diagnosis only comes out as finished text lines. That suits the command-line tool, but a window that wants to show the same findings, each as a label beside its value, has nothing to use except reparsing those strings. The findings should be available as label and value pairs. The "see --list-interfaces" pointer should be settable where a window has its own way to reach interfaces. The tool's five lines must read exactly as they do today.

Today NoAnswerLines does everything at once. It builds the "on eth1 (…)" or "from …" phrase, then writes four labelled lines: whether its own poll came back, the other programs on the UDP port, what else was heard, and the usual causes. Each label is glued onto its value with ": ". A window cannot get the label and value apart without parsing strings. So I want a small Finding type holding a label and a value, with Line() joining them the way the tool does now. I also want a Findings function that returns them. PollSentFrom becomes public, because the first line and the came-back finding both need that phrase and a window probably wants it too. NoAnswerLines then writes the sent line and appends each Finding's Line().

The causes text points at --list-interfaces, which makes no sense inside a window. That hint becomes a field on NoAnswer with the same default, so the tool's output stays as it is. The per-finding helpers (CameBack, Owners, Heard) stay private in the source. I only expose what callers need. Owners now returns an empty string only in a case that cannot happen. Tests should pin NoAnswerLines to the exact old five lines in each branch: came back, not a broadcast, firewall, owners unknown, owners none, owners hidden. They should also check that a custom interfacesHint shows up in the causes finding.